The sources don't follow one consistent layout. Some struct braces open on their own line and some trailing comments sit after hand-padded runs of spaces. We want every file to match one automated style so formatting stops producing noisy diffs and review arguments.

In this header, GridColumn opens its brace on a separate line. Its member comments (title, mask, alignment, width, readOnly) are padded with extra spaces so they line up at a wider column than they need. The other sources have the same kind of drift: struct braces on their own line, long conditions broken before operators, one-line setters packed together, and trailing comments separated by several spaces. The fix is to apply one formatter configuration across the tree rather than tidy files by hand. By hand it would drift again. This header is only one file in that pass.

Nothing about behaviour changes here. The GridColumn constructor, its defaults and its member types stay exactly as they are. Only brace placement and comment spacing move: the brace goes onto the struct line, and the comments realign to the longest declaration. There is no behaviour to pin with a test. The useful checks are that the existing grid model tests still build and pass, and that running the formatter again leaves the file unchanged.